Signed-in sessions never expire on the server. A stolen or forgotten cookie stays valid for as long as it exists. Failed sign-ins and registrations have no cap. Password hashing runs on request threads. The response headers leave out several standard protections, and production does not ask browsers to stay on HTTPS. I want these things. Sessions older than a configurable lifetime (SESSION_LIFETIME) should be refused. Repeated failures per user name and client address should be limited within a configurable window (THROTTLE_WINDOW), with client addresses taken correctly behind configured proxies (TRUSTED_PROXIES). Start-up should stop on an unreadable setting rather than guess.

Today the start-up code makes the session store set a max age of 0, so the cookie lives as a browser-session cookie, and nothing on the server limits how old a session may be. Password hashing is limited by a global setting, password::set_max_concurrent_hashes, taken from HASH_CONCURRENCY. Handlers are plain functions that return void. Member routes reuse the page wrapper inside require_authenticated_user, so a member page reads the signed-in account again after the gate has already checked it. The global server takes a MAX_WORKERS setting, and secure_headers sets only X-XSS-Protection and X-Frame-Options.

Handlers are moving to base::Task coroutines, and that drives most of the wiring here. The page wrapper returns the handler's task instead of calling it. Member routes get their own function type that takes a handlers::SignedIn, because require_authenticated_user now hands the resolved member to the next handler, so the account is read once. Router::handle now probably returns a value worth noticing, so I discard each result explicitly. Once hashing moves off the request path, the global hash cap no longer fits. I build a server::HashPool whose thread count comes from HASH_CONCURRENCY, keeping the same default of hardware_concurrency with a floor of 1, and pass it to Usermodel. MAX_WORKERS goes away with the old worker model. Deployment configs and docs that still set it need a look.

For session age I keep the cookie a browser-session cookie and put the limit in the codec: store.codec.max_age gets the lifetime in seconds. The default is 30 days and SESSION_LIFETIME overrides it. The throttle window defaults to 15 minutes and comes from THROTTLE_WINDOW. Both go through a small duration_setting helper built on base::parse_duration. An empty value means the fallback. A value that fails to parse is fatal, and so is a zero duration. I could quietly use the fallback on bad input, as env_unsigned does, but a mistyped lifetime that silently becomes a different one is worse than refusing to start.

Attempt limiting needs a models::Throttle on the pool and a reliable client address. TRUSTED_PROXIES is parsed by http::TrustedProxies::parse, a parse error ends start-up, and the parsed value goes on App next to the throttle, its window and the session lifetime. For unknown user names I want sign-in to still run a verification. So at start-up I hash a fixed throwaway password with default_hash_parameters and give that hash to Usermodel. If the hasher cannot produce it, the hasher is broken and the process should stop right there instead of failing on the first sign-in.

secure_headers gains a production flag. In production it adds Strict-Transport-Security, because HSTS on a plain-HTTP development address would be wrong. The other new headers (nosniff, Referrer-Policy, the Content-Security-Policy) apply everywhere. The policy has to allow the payment service's script and frame origins and inline style attributes, which the pages use for avatar colours.

Tests should pin down duration_setting's three outcomes: unset gives the fallback, while unparsable and zero are fatal. They should check that a session older than the configured lifetime is refused while the cookie itself still has no max age. They should check that member handlers receive the member the gate resolved. They should check that the HSTS header appears only when production is true while the other headers are always present. They should check that a malformed TRUSTED_PROXIES stops start-up. Sign-in tests should confirm that unknown names still pass through the hash pool.